When a storage node's certificate fails verification, the HTTP library sometimes reports it as a plain connect error. Transfers then retry it like a lost connection and keep a run busy for nothing. A refused certificate should fail at once, with a message saying the server's certificate failed verification.

Right now the verify callbacks only log, or apply pinning, and return the verdict. After that, CurlEasyHandle::CheckResult passes CURLE_SSL_CONNECT_ERROR straight to ThrowForCurlResult, which probably treats it as retryable. A certificate rejected during the handshake therefore looks exactly like a dropped connection. I want to record in the callbacks that a refusal happened, and read that record once the transfer ends. OpenSSL gives no clean route from the callback back to the easy handle here, so I'll keep the mark per thread. The handshake runs inside curl_easy_perform on the calling thread, so I declare reset, note and query in this header, clear the mark at the start of PerformTransfer, and set it whenever LoggingVerifyCallback sees verdict 0 or the pinning callback returns 0.

CheckResult then throws GeneralSynchronizationException when the result is SSL_CONNECT_ERROR or PEER_FAILED_VERIFICATION and the mark is set. Connect errors with no refusal stay retryable. Tests should cover a cabinet node with an unknown CA, which must fail with the "certificate failed verification" text, and a node answering 503, which must give up after bounded attempts.